The tree's display settings, such as line colour and style, selection and hot-track colours, focus-rect options, flat borders, custom plus/minus buttons and drag-target colours, are bare public fields. Changing one at run time does nothing until something else happens to repaint or relayout. The header's own settings can't be reached through the tree. Hosts also can't draw scroll bar parts, supply scroll hints, run code before an item is drawn, or measure owner-drawn cells. Each setting should take effect as soon as it changes, and these hooks should be available as events.

Today `ShowEmptyImages`, `LinesColor`, `LinesStyle`, `BarStyle`, `FocusedSelectColor`, `HideSelection`, `Flat`, `CustomPlusMinus`, `RightAlignedTree` and the rest are plain data members. Assigning one runs no code, so the tree only notices at its next paint or layout. The view reads them directly, for example `tree_->LinesColor` in `PaintLines`. The header's height, tracking, flatness, images and filter colours are reachable only through `Header()`, so a caller has to know about the inner component.

I'll turn each setting into a getter and setter over a private field. The field keeps the same default the public member had, so behaviour with untouched settings should not move. Two small helpers keep the setters short. `Change` stores a value and says whether it differed, which lets a setter return early on a no-op assignment. `MarkNow` opens a `TGtUpdateScope` and calls `Mark`, so the work runs at once, or at the end of an enclosing update. Each setter then asks only for what its setting affects: a repaint, a layout, or recreating the window. I prefer this to one general "invalidate everything" call because a colour change should not force a relayout. `SelectionShows` captures the focused-or-not-hiding rule that the selection colours depend on, so those setters repaint only when the result is visible. Drag-target colours and mode need `RedrawDragTarget` so the drag image doesn't smear while it repaints. The header passthroughs, such as `SetHeaderHotTrack` and `SetHeaderFlat`, simply forward to the header. `SetHeaderHeight` is different: during loading the header may not be ready, so I keep the value in `loadedHeaderHeight_`, with -1 meaning unset, and apply it in `Loaded`.

Call sites must follow. The view changes to call the getters, and `Assign` writes the private fields from `from`'s getters inside its update scope. I'll also make `Assign` return early when the source is the tree itself. Any other code that touched the old members needs a look.

For the missing hooks, I'll add scroll-bar draw-part and hint events. They are wired to the bars' own events with the tree as sender. When the handler gives no vertical hint and a sort column is set, the hint falls back to that column's text for the row at the track position. I'll also add `OnItemPreDraw` and an unpublished `OnMeasureItemPart`, with matching virtual dispatchers. Header callbacks go through `DoHeaderDraw` and protected `HeaderSectionChange`, `HeaderSectionMove` and `HeaderSectionCreate`, so descendants can override them rather than replace lambdas. The view's click, key, drag and mouse events get `DoView*` dispatchers. `ForTree` maps the view, or a drag of the tree, to the tree, so handlers see the control as sender. `PictureIndex` collects the image choice in one place, and `SetBarInfo` pushes scroll info to our bar and, when custom bars aren't used, to the system bar.

There are edge cases around editing. With handlers now running during validation, a handler may delete items. `ForgetItem` ends any open edit on any deletion, not only deletion of the edited item, except while `inValidation_` is set. The captured item must be cleared too. `SetItems` and `SetHeaderSections` copy their argument and do not take ownership.

Tests should check these points:
- Setting each property repaints or lays out at once, and assigning an equal value does nothing.
- A header height streamed in survives `Loaded`.
- The vertical scroll hint falls back to the sort column's text only when the handler leaves it empty.
- Deleting an unrelated item ends an edit, but not during validation.
- Self-assignment is harmless.